Editing screens that work on detached copies of dated records often need to find the entry for one calendar day. There is no shared way to look it up, and comparing raw date values misses entries stamped at another time of that day. A shared lookup is wanted.

This header already hands out detached copies of every record of a kind, oldest first. It also offers a way to delete all dated records of a kind. It does not help the caller find the entry for a given calendar day in such a copy. Each screen would have to write its own loop, and the easy version compares the stored double with ==. That fails whenever the stored value carries a time-of-day fraction. The comparison should go through SameDay from the day-number code, so I include that header here.

I'll write a small template that takes the list, a pointer to the record's double date member, and the day. Different record types name their date field differently, so the member pointer lets one helper serve them all. It returns the index of the first match, or -1. It has to live in the header because it is a template. The loop uses qsizetype and narrows to int on return, which matches how callers will probably index. Tests should cover:
- a match whose stored value has a different time of day,
- no match,
- an empty list,
- two entries on one day, where the earlier one is returned.